After a table is altered, it ends up holding the working copy's position, which is a slot among the temporary tables. A later DROP of that table can then remove the wrong base table. The altered table should keep its own place in the base tables, so that DROP and the catalog write act on it.

In AlterTable, after the copy is built, the stored table takes the copy's definition through table->Assign(copy, true). The code then puts back the fields the stored table has to keep: Name, LoadedName, StructureChecksum, AlterationFlags and the temporary flag. Assign also copies Index. The copy sits among the temporary tables, so the stored table comes out pointing at the copy's slot and no longer at its own slot among the base tables. DROP and the catalog write look the table up by that Index, which is why a later DROP can hit a different table, such as one created earlier.

I'll save table->Index before Assign and restore it afterwards, the same way Name and LoadedName are handled. I prefer this to changing Assign, because other callers may rely on it copying Index, and I'd still need to check that. A test should create "First" and then "T", alter T's description, and check that BaseTables.GetItem(table->Index) returns T. Dropping T should then leave "First" in place.